The virtual device simulator talks to the operating system directly: raw POSIX UDP sockets, inet_pton for address checks, ppoll with a hand-built signal mask, and sigaction for Ctrl-C and SIGTERM. That ties the tool to POSIX headers and duplicates socket, wait and stop-request handling that other tools need too. I want it to behave exactly as before while leaving those details to shared code: one socket per device, an optional broadcast listener, answers sent to the reply port, a clean "stopped" on SIGINT or SIGTERM, and the same rejection of arguments that are not IPv4 addresses.

Right now the simulator keeps its own small Socket class. It opens a datagram socket, sets SO_REUSEADDR and SO_BROADCAST through setsockopt, binds a sockaddr_in built by socketAddress, and formats addresses with inet_ntop. The run loop blocks SIGINT and SIGTERM and unblocks them only inside ppoll, so a stop request cannot slip in between the check of stopRequested and the wait. receive() reads into a 65536-byte stack buffer with recvfrom. handle() copies the sender, swaps in INADDR_BROADCAST when answers are broadcast, sets the reply port, and calls sendto. main installs requestStop with sigaction, and option parsing checks addresses with inet_pton.

None of this belongs to the simulator's real job. Every piece is a platform detail, and the core library is already dropping arpa/inet in favour of parseDottedQuad. So I'll move all of it behind vdev helpers. A DeviceSocket is built from an address string, a port and a broadcast flag. waitForDatagrams takes the sockets and returns the indexes that are ready, or an empty list once a stop has been requested. catchStopRequests installs the handlers. Peer carries an ip string and a port, and text() formats it. Address arguments get checked with protocol::isDottedQuad. I could have kept the class local and only swapped the header includes, but then the signal-mask subtlety would live in every tool that waits on sockets. Putting the wait and the stop flag together in one place keeps the race fix in one spot.

The broadcast listener becomes conditional on broadcastsNeedOwnSocket(). Binding a second socket to 255.255.255.255 is how POSIX systems deliver broadcasts to a listener. Where the per-device sockets already receive broadcasts, an extra socket would only cause double deliveries, so I let the helper decide. The indexing in run() has to keep working either way. Endpoint sockets come first and the broadcast socket, if there is one, comes last, so `i < endpoints_.size()` still tells a device datagram from a broadcast one. The helper must return indexes into the vector I pass in, not file descriptors.

Several details need care. The reply target has to stay the same: 255.255.255.255 when broadcastAnswers is set, otherwise the sender's ip, always on replyPort. send now returns a long and reports errors through a string, so the "sent N bytes" and "failed" lines keep their meaning. Receive errors also come back as a string instead of strerror(errno). DeviceSocket still needs a look to confirm that it sets address reuse, and broadcast when asked. It also needs to accept datagrams as large as the old 65536-byte buffer did. Otherwise large test payloads start failing quietly.

isDottedQuad must accept and reject the same strings that inet_pton(AF_INET) did, or the "not an IPv4 address" usage error changes behind users' backs. I should compare its rules against inet_pton, especially leading zeros, empty parts and out-of-range octets. Endpoint now holds a unique_ptr to its socket, and broadcast_ moves from an optional to a unique_ptr. Nothing else in the file depended on Socket::text, so every call site moves to vdev::text.

Tests should cover four things. First, a unicast request to a device gets its answer on the reply port. Second, with broadcast answers the reply goes to the broadcast address. Third, a broadcast request reaches every simulated device exactly once, which also covers the own-socket decision. Fourth, SIGINT or SIGTERM sent while the tool is idle ends it with "stopped" and a zero exit. A parser test should feed the same good and bad address strings as before and expect the same accept-or-reject outcome.